When a browsing window's database file is deleted and later put back from a copy, saving an edit currently reports success and writes into the new file. The row id belongs to the old result, so saving should refuse, ask for a fresh search, and leave the new file untouched.

Right now frmLook::saveComm_Click runs the update through the connection, `myrs.ocn().Execute`, using only B_id. The connection reopens whatever file sits at the path, so after putBack a copy receives the edit and the user sees "成功修改了记录号为1的日记". The connection already tracks the file's identity through dev_ and ino_. I want the result itself to remember which file it came from, using a per-connection generation count, and to run change statements through `myrs.rs().Execute`. That call throws kFileReplaced and closes the result when the file has changed. Checking on the result, not the connection, is the point: B_id only has meaning for the result's file. Delete needs the same treatment.

The test should pin three things after putBack and save. The dialogs are the confirmation and then "数据库文件已更换，请重新查询". The edited title stays in txt_title so the user's text is not lost. The copy's B_title for ID=1 is still not the edited title. Error::userText has to pass this message through unchanged.